The code base mixes British "colour" and American "color" spellings. Existing types already use "color", such as the Color struct and the colorAt function, while many identifiers, files and tests still say "colour". Make the spelling consistently "color" so names are predictable and searching finds everything.

In drawCharacterFace, a local named colour holds the face tint. It is the brightness grey when args.shaded is set, otherwise white. It is passed to args.plot for each vertex. Its type is Color, and nearby code calls colorAt, so the local is one of many stragglers. The wider rename also touches the ground index class and its colourAt method, its header path, the renderer's groundColours_ member, kWhisperColour, and test names and locals. Some of those are interface names, so every caller and include has to move together or the build breaks.

In this file the change is purely local: the variable is renamed in both places it is used, and behaviour does not change. I will leave comments and prose that say "colour" for a separate pass, since they do not affect lookups. The existing tests should keep passing after their renames. The GroundColorIndex test is the one that matters most: it checks that the index still agrees bit for bit with the full walk.